The shell and window-services tests don't follow the project's code formatting. Several statements run past the column width the rest of the test suite now keeps to: the `shellExecute` and `sendMail` calls, the `lp` print expectation, and the `xdg-email` mail expectations. A formatting pass over the tests should leave this file matching that style too, so reviews only show real changes. The tests must keep exactly the same meaning. Every string literal, including the accented subject text and the odd line-break sequences in mail bodies, must stay unchanged.

This file holds two kinds of test. One is the scripted window services test, which records pointer, window state, status, shell, mail and sound calls in order. The other covers `ShellCommand`: it checks that open and print go through `xdg-open`, that print goes through `lp` when that program is on the path, and that mail goes to `xdg-email` with its line breaks cleaned up. The logic is fine. What is out of line is the layout. A few statements are written as single long lines, or wrapped at a wider width than the rest of the suite now uses. These are the first `shellExecute` argument list, the `MailMessage` braced initializers, the `lp` expectation and the expected `xdg-email` argument list.

The same reflow is happening across the other test files. Long `EXPECT_EQ` chains, SQL string literals and table-name lists are being wrapped to a narrower width there. Access specifiers such as `protected:`, `public:` and `private:` are being indented by two spaces. This file has no class with access specifiers in the affected hunks, so here only the line wrapping applies. I want the formatter's output rather than hand-picked breaks. That way running the formatter again produces no further churn.

For the `MailMessage` initializers, the layout puts one field per line once they no longer fit together: attachments, subject, body, then recipient. I need to keep them in that order, because the aggregate is positional and swapping two `QStringLiteral`s would still compile. The same applies to the `QStringList` of expected `xdg-email` arguments. Only the break point moves. The list stays `--subject`, `Assunto`, `--body`, the cleaned body, `--attach`, the path, then the address. The extra parentheses around brace lists inside `EXPECT_EQ` have to stay, because otherwise the commas would split the macro arguments. The `lp` check becomes an `EXPECT_EQ(` with its arguments on the following lines, still inside the `findExecutable` guard.

The string literals are the part I have to handle carefully. "Informação sobre Recibos" contains non-ASCII characters, and the body literals " \n\r" and " \n\r\n\rExmos Senhores,\n\r" are exactly what the line-break cleanup is tested against. A reflow must break between tokens, never inside a literal. It also must not reencode the file, or the expected " \n\nExmos Senhores,\n" would silently test something different. The SQL strings in the other files are a different case. Those get split into adjacent concatenated literals, which is harmless for them but not something I want here.

No new test is needed, since behaviour does not change. The existing tests are the check. They should compile and pass exactly as before, including the `lp` branch on machines that have it. The `EXPECT_FALSE` cases should also still hold: `explore`, `edit`, and a default `MailMessage` producing no `--subject`. Running the formatter a second time over the file should also leave it unchanged.